The test support class that stands in for the messenger is called a plug-in harness and lives in a host-testing namespace. That is misleading: it plays the messenger that loads and drives the plug-in, not the plug-in itself. Tests that read "PluginHarness plugin" or "host.initialise(...)" make it hard to tell which side is which. The shared support header, its namespace and the class should be named after the role they play, and every test and tool that uses them should follow. The behaviour of the tests must not change.

Today every test that drives the plug-in includes the plug-in harness header and pulls PluginHarness and TempFolder from testing_host. The object does the messenger's job: it calls initialise with a host path, passes records through call, presses button, calls finalise, records commands and message boxes, and offers the static callback that the dispatch test takes the address of. Naming it after the plug-in blurs that, most of all in the translation test and the CLI benchmark, where the instance is even called host. I will rename the header, the namespace and the class after the messenger role, then update each include, each using declaration and each qualified use, including the callback address in the truncated initialise test. Where an instance is called host, I rename it to messenger. In the many fixtures where it is called plugin, I leave the name alone to keep the churn small. Those tests talk about what the plug-in does, and the variable still reaches it.

The support header itself, its namespace, and whatever build listing names the file probably need the same rename. I will grep for leftover references to the old names so none of them survive. Since this is only a rename, the real test is that everything compiles and the existing tests pass unchanged. No new assertion is needed.

While I am in the save-fault tests, HeldOpen deserves a fix. It keeps a handle (CloseHandle on Windows) and lets it go in release, which the destructor also calls. An implicit copy would hold the same handle and close it a second time. No test copies it now, but the copy constructor and copy assignment should be deleted so the compiler refuses it. The held-at-start tests build it directly, so they do not care.